The command-line `search` and `index` commands lag behind the rest of the program. `kamomail search` cannot explain its query syntax, and a malformed query gets only the generic "give me words" complaint instead of a message that says what is wrong. Its JSON output does not say which conversation each mail belongs to, so scripts cannot group results. There is also no way to re-read every stored mail from its kept original without the interactive program. The wanted result is `search --help` with the syntax explained, clear query errors, conversation info in JSON, and `index --redecode`.

Today `RunSearchCommand` collects the query words and checks only that `SearchWords(query)` is non-empty. It then hands the raw query to `SearchStream`. The search layer now has a real syntax with text terms and conditions on dates, attachments, direction and mailbox, so the command has to parse the query itself with `ParseSearch`. When parsing fails, it prints `SearchErrorText` for that error and exits with 2. Only when parsing succeeds but yields no terms does it fall back to the existing "検索する言葉を指定して下さい。" message with the usage text. Parsing happens before the session opens, so a typo never touches the database. The parsed terms are moved into `SearchStream` rather than parsed a second time.

`--help` belongs to the argument loop and is honoured only before `--`, like the other options. After `--`, the string is a search word, and someone searching for the literal text must still be able to. The help prints `UsageText("search")` followed by `SearchSyntaxHelp()` to standard output and returns 0, because asking for help is not an error.

For JSON I want each mail to carry its conversation and Message-ID. `Conversations` reads the whole archive, which costs too much to pay for plain text output, so I build it in an optional only when `output.json` is set. Each row then gets a `MailThread` built from `ThreadOf` and `MessageIdOf`, and a null pointer goes to `output.Of` otherwise. This probably means `MailOutput::Of` grows a thread parameter. The list command needs the same treatment for its new `--threads` and its JSON, so both commands should pass conversation data the same way.

`index --redecode` is accepted only as the single argument. Combining it with anything else falls through to the existing unknown-argument error, and the `--rebuild` and `--drop` paths stay as they are. Redecoding needs more than `StartCommandSession` appears to give. Re-reading from the originals needs the conversion library's `StrChange()`, and refreshing the derived data needs the session's filters. So `RunRedecode` starts a `TerminalSession` with a `TerminalPrompter` on the error stream, loads `ProgramLibrary` from the session's library path, and reports `library.Error()` with exit 1 if loading fails. It then calls `MarkOriginalsForRedecoding`, `RedecodeOriginals` and `RefreshDerivedData`. These run inside a scope holding the `TerminalProgress` and a `WaitScope`, so the progress display is gone before the summary line is printed.

The summary gives the rewritten, rekeyed and unreadable counts from `RedecodeCounts`. If the filter refresh fails, the mails have still been rewritten. The command therefore prints the counts first, then says the filters failed and returns 1, so nobody thinks the whole step was lost. Any exception from this path is caught in `RunIndexCommand` and turned into a message and exit 1, matching the other index work.

Tests should cover the following:
- `search --help` exits 0 and prints both the usage and the syntax help.
- `search -- --help` searches for the text instead.
- A malformed query exits 2 with its specific error text.
- A query with no terms still gives the generic message.
- JSON search output carries the thread and Message-ID, while text output is unchanged.
- `index --redecode` reports its counts.
- `index --redecode --rebuild` is rejected with exit 2.

The row-level behaviour of redecoding itself is better pinned down in the tests that exercise `RedecodeOriginals` directly.